When the consistency walk over S_PRD rewrites a line's flags, the production totals are adjusted by comparing the new flags with the ones the walk read. If another workstation saves that line between the read and the update, the totals drift. The update overwrites the other workstation's flags, but the adjustment subtracts flags that were no longer stored. If the line was deleted meanwhile, the adjustment is applied even though nothing was updated. The totals should reflect exactly what each update replaced, so that they stay correct while several workstations edit production at once.

Today judgeAll walks S_PRD with a SELECT of RDB$DB_KEY and all columns. For each ZEM or ZEI line whose judged flags differ from the stored ones, it first calls noteRewrite with reader.storedFlags(). That helper pulls the eight flag columns out of the walk's current row, mapping a null flag apart from an empty one. Only after that does it bind and execute updateZem or updateZei by DB_KEY. noteRewrite counts "before" and "after" into ProductionCounts and records the difference in change.

The trouble is that "before" comes from the walk's snapshot. If another workstation commits new flags for the line after the walk read it, the UPDATE still lands, because it matches by DB_KEY. What it actually replaces is the other workstation's flags, not the snapshot's. Presumably that workstation already adjusted the totals for its own save. Then our subtraction of the snapshot flags double-counts or mis-counts. If the line is gone, the UPDATE affects no rows, yet we still record a rewrite delta for a line that no longer exists, while its deletion already removed its contribution.

I could re-read the row before updating, but that leaves the same race window, only narrower, and costs a round trip. The database can tell me exactly what it replaced: Firebird's RETURNING OLD.column on an UPDATE gives the pre-update values of the version the update met. So I append a RETURNING clause listing OLD.PRD_FLPA through OLD.PRD_FLCID to both update statements, in the same order as ProductionCounts::kFlagColumns. It goes after the WHERE, so the existing bind positions (8 and 9) do not move. noteRewrite then takes the executed query. It returns early when rowsAffected() is zero, and otherwise builds "before" from update.isNull(f) and update.text(f) for each flag index, still through flagState, so null and empty keep being counted apart.

With "before" now coming from the update, LineReader no longer needs flagPositions_ or storedFlags(). The reader still resolves positions_ and quantity_ for read(). The calls move to after exec(). The order of RETURNING columns must match the index order countLine expects. That matters because the loop indexes by f, so a mismatch would silently swap categories. I need to confirm that fb::Query exposes returned values through isNull and text after exec on a non-select statement, and that rowsAffected works there. I also need to confirm the server version supports OLD in RETURNING.

The deleted-line case is the interesting edge: no row, no RETURNING values, and reading them would be meaningless, hence the early return before touching the fields. An update that rewrites only PRD_IDADE on a ZEI line, with identical flags, still goes through noteRewrite. If the concurrent save changed the flags, the delta is now nonzero and correct. r.rewritten still increments even when zero rows were affected. That count is outside what I am changing here.

A test should open two connections. Start the walk, then from the second connection change one line's flags and commit, and delete another line. Let the walk finish. The recorded totals should then equal a fresh count over the table. It should also check that a line left alone by others yields the same delta as before. A line whose stored flag is null versus empty should land in the right category.